ddhost's output and command line have rough edges. A current value that holds bytes which are not UTF-8 can break `dump` and the JSON forms. The access codes SWLock and SWLock_BACKUP are printed wherever a value shows. `show --json` and `dump` drop the messages a request writes. `run` does not show the reply each exchange got. `items --kind` accepts kinds the package has none of. There is no `ddhost help COMMAND`, and some command-line errors are not in ddhost's own words. Every output should stay valid and every error should be one clear line.

Several gaps sit in the same place. Values go out through plain `dump()` calls, as in `PrintJson` and the `dump` command, and nlohmann's default for a string that is not UTF-8 is to throw. A `--set` value can carry any bytes, so `dump` or `show --json` can fail on them. I want one way to serialise documents that replaces each invalid sequence with U+FFFD. Plain text lines should go through the same replacement so the two forms agree. That covers trace lines, messages and error text, including the `--set: no variable` message for a name with a stray 0xff byte. Replacing is better than rejecting the value: the component must still receive the bytes as they were set, and only the printing changes.

The access codes are the second gap. A trace prints `DDVariable#72.Value -> <value>`, and `show`, `dump` and `run` print the value too. The read itself still tells the user something, so I keep it and print `(hidden)` in place of the value. That applies to `int_value("SWLock")` in a method run as well. The existing `SwLockAsRead` helper relies on reading SWLock's value through the trace, so it has to move to another variable that `tag` reads, SilLockStatus at `DDVariable#278`. The spelling checks stay the same: `0x10` reads as 16, `nan`, `-inf`, the quoted `"0x1p4"`, and a file value set after `--set`.

Today `PrintJson` and `dump` lose the messages a request writes. The text form of `show` already prints them after the object. The JSON forms should carry them as a `messages` array, and only when there are any. For `dump` that means computing item by item and noting where each item's messages start, rather than calling `ComputeAll` in one go. The test checks the four UNIV5.DDL messages that `read_pv` writes with `primary_variable_code=250`. It also checks that `read_unique_identifier` has no key and that a plain `show read_pv --json` has none.

For `items --kind`, the current code takes anything `KindFromName` knows. That includes model kinds the package has no item of, such as edit-display or write-as-one-relation, which quietly list nothing. The accepted kinds should be exactly the eight that `items` lists, in listing order. The help and the error should name them, so the test can derive the list from `items` output and compare it with both.

Command-line errors should all read `ddhost: ...` on one line with status 2. That covers a missing NAME or METHOD pointing to the command's help, an option with no value, an option given twice, and `help nope`. I suspect some of these currently come out in CLI11's wording, and I need to look at how the parser reports them. A `help` command that prints the same text as `COMMAND --help`, wherever `--library` stands, belongs here too. So does naming `--set VAR=VALUE` without `...`, since it is given once per setting.

In `run`, each `send_command` line should carry its reply, as in `-> 0; reply [6, 0, 0]`. The host's notes should follow right after that call. In JSON the reply appears as `{"status": [...]}` and the notes as an array, so an abort or a value change can be traced to the exchange that caused it. The method-protocol expectation in another test file changes to match.